When a user types a search such as "[阿莫仙" on the trade-name tab and presses Query, the unclosed bracket makes the pattern invalid. The program should still take that text as the current query and switch to the result tab. It should then warn the user with an exclamation message under the application title that quotes the bad text. The existing list and the selected product should stay as they were. The warning should come back each time the result tab is refilled with that query, until a new query replaces it.

The query flow copies the typed text into the result tab and fills `cboSubject` by matching it as a pattern. An unclosed set like "[阿莫仙" is a malformed pattern. The fill has to notice that and stop instead of clearing or half-filling the combo. What the fill does today with such text still needs a look. I suspect the failure is either silent or reported only once, so a later refill of the result tab gives the user no hint why nothing changed. What I want is clear: the bad text still becomes the stored query, the tab still switches to `kTabResult`, and the fill raises a `vbExclamation` box titled `kAppTitle` that quotes the text. The previous entries stay in the combo, and `Module1::glProID` and `txtProName` keep the product that was already selected.

I am choosing to report the error at fill time, not to reject the text before the query is stored. Because the bad text stays the query, every later fill of the result tab can say why it fails. A new valid query replaces it, and the warnings stop. Rejecting the text up front would leave the result tab showing a stale query with no explanation.

The test should pin the exact message count at each step. After the Query click there is one message, with the right icon and title, and its prompt contains the typed text. The combo still holds the trade-name list captured before the click. Checking `optAction[0]` adds no message, presumably because that option does not use the query. Checking `optAction[1]` refills from the query, so the count goes to two. A valid query with "芬必得" then adds no message and restores the expected single entry.